Contract lists from the link are taken in whole, however long they are and however long their codes or names. One list can grow the worker's tables without limit, and one record with an absurd name can overwrite a known contract's name. The worker should accept only a bounded number of contracts and reasonably sized codes and names. It should also report how many it turned away.

Today `applyContractList` stores each record into `contracts_` before anything else. It then either updates the matching entry or appends a new one. `entries_` never shrinks, so every new code in any list grows it, and the index and table order grow with it. Nothing limits a code's or a name's length. A known contract such as CL1612 takes whatever name the latest list gives it.

I want to decide on each record before it touches `contracts_`. If the code or the name is over its byte limit, I drop the record. If the code is new and `entries_` has already reached the contract cap, I drop it too. Each dropped record is counted. Known codes with sane texts still update even at the cap. I prefer dropping to cutting a long name short, because a cut name would still replace the good name. The test should push a list with an overlong name for CL1612, an overlong code, and more new codes than the cap allows. It should check that the table stops exactly at the cap and that the refused count matches. It should also check that CL1612 keeps its earlier name and still takes quote updates.